The register and document list grids load every row of their query up front into a plain query model. With large registers, this makes opening or re-sorting a list slow and memory-heavy. The grids should read only the rows actually being shown, and they should still keep sorting, Thai dictionary order and the selected record working as they do now.

Today each list grid is backed by a QSqlQueryModel filled in one go through conn().fillModel. Lookups like TRef_Project::findCode then scan every record to find a code's row. The windows (the vehicle register, the document window, pickers, part pickers) are moving to a model that fetches rows a block at a time. Its setQuery takes the key column, and it answers rowOfKey without walking the rows. I'm doing this with a dedicated model rather than relying on QSqlQueryModel's own fetchMore. That way the key lookup and the navigator's numbers can be handed in, and a grid row stays the navigator's row.

This test file reads the grid's model back by casting it to QSqlQueryModel. Once the grid holds the new model, that cast probably yields null and the lambdas crash. So sortedGridKeepsTheRecordShown and thaiNamesSortInDictionaryOrder must cast to PagedListModel instead. The include needs swapping to match. They still use record().indexOf and rowCount, so the new model has to provide those. The tests should keep pinning down that a header click reorders the shown codes while the chosen record stays visible, and that Thai names follow ICU collation. They should do this through the paged model's rows.